The code is wrapped at an older, narrower column limit, while other files already use a wider one. This mixes formatting styles across the project and adds needless noise to reviews. Reflow the code to the wider line limit without changing behaviour.

In this header, the overrides OnDrawOutline and GetPerimeterPoint on the polygon-drawing operation are broken across lines at a column that no longer matches the project's formatter settings. The base declarations in wxDrawOp, the OpPolyDraw implementation, and several unrelated files wrap the same way. Rewrapping them one by one by hand would drift again. The consistent fix is to rerun the formatter over the affected files so that long signatures fill the wider limit. That also collapses short bodies such as the empty Rotate and the one-line switch cases onto one line, and it sorts includes alphabetically.

This is purely whitespace apart from the include order. The parameter order, defaults, and override markers must stay as they are, and the doc comments above each declaration must not move. There is nothing to test beyond a clean build and an unchanged test suite. A formatter check in CI would probably stop the width from drifting again.